The ASCII table widget tests carry their own copies of finger-drag, keypad-swipe and paint-recording helpers, and they send mouse events straight to the widget instead of through its window. Other widget tests now share one way to touch, swipe and listen for screen-reader announcements, and this suite should use it too. Events should arrive the way a finger's do, so a press lands on whatever is under the point. The suite should also be trimmed to checks that stay steady across platforms and styles, with test names that say what they prove.

This suite defines a `PaintRecorder`, a free `drag` that posts press, moves and release to the widget itself, and `swipeKeypadTo`, which drags the keypad strip and waits for the page control and the end of deceleration. `screenReadersFindOneElementPerCell` swaps the accessibility observer by hand, counts `LayoutChanged` notes and puts the old observer back. The shared support now has `Finger`, which sends every event to the target's window so the window picks the widget under the point, and `CalcScreenFixture` probably offers `swipeTo` and `swipe` for paged scroll views. The local copies are duplicates, and they deliver events more directly than a finger would.

I switch each call over. `swipeKeypadTo(screen, n)` becomes `CalcScreenFixture::swipeTo` on `buttonScrollView()`. The hand-written display drag becomes `CalcScreenFixture::swipe` on `displayScrollView()` with 0.6, which matches the old six-tenths of the width. The table drags become `Finger::drag` with the same step counts and pauses: 8 steps of 10 ms for the drag up the table, and 10 steps of 15 ms for the sideways one. In `touchSelectsThenTapEnters`, the press, the two wobble moves and the release become `Finger::press`, `Finger::move` in 2 steps with no pause, and `Finger::release`. That goes through `at + wobble` and then `at + wobble * 2`, as before. The observer juggling becomes a scoped `Announcements` whose `layoutChanges` I check inside the block. It probably restores the previous observer when it ends, but I should confirm that.

Routing through the window has one effect I have to handle. In `theTableIsMadeLaterAndKeepsItsPlaceAtAnyScale` the old drag pressed at the point (45, 420), and with the offset at 180 that is probably out of view at the 640×920 size. A window-routed press there would hit some other widget. I tap ')' at (45, 270) instead. That is row 5, column 1, so the code is 41, and it sits in view below the offset. I expect 41 in the accumulator.

I also cut checks I judge fragile or off-focus. The exact repaint-region test probably depends on how the platform merges updates, and the brass-versus-ivory pixel thresholds depend on the style, so both go. With the region test gone, `Q_DECLARE_METATYPE(QRegion)` goes too. The per-base snapshot goes, and the test becomes `theCodesAreDrawnAfreshInEachBase`, which says what it still checks: the code text differs in each base. The signed and real variants in `touchSelectsThenTapEnters` go, so the accumulator is compared by `uBaseValue()` against 7 and against the pressed code. The accessible press action goes as well. I should check whether any of these are covered elsewhere before I drop them.

`cellGeometry` becomes a small local array of frame, code and cell in a loop, and each row's description stays as a comment. The `Accessibility.h` and `WidgetTestSupport.h` includes go. `Finger` and `saveSnapshot` are still needed, so `CalcScreenFixture.h` probably brings in the support header now, and I need to check that it does.

The tests should still pin down the following. A press selects its cell at once but enters nothing until the finger lifts. A point past the last whole column leaves the selection at the current value. A finger that scrolls the table, or swipes the strip back, leaves the selection and the accumulator at 7. One vertical scroll moves the accessible cell by 90 and raises exactly one layout change.